Opening a local file currently opens the path before checking what it is. A name that turns out to be a device can act on that open: a tape rewinds, a terminal becomes ours. Such names should be refused before anything is opened. Reading linked files, such as the market table and the fetch list, should share that one checked path.

OpenChecked opens first, with O_NONBLOCK and O_CLOEXEC. Only afterwards does it fstat the descriptor, reject anything that is not S_ISREG, and map ENXIO to kNotRegularFile. The open itself is where a device does its own thing, and without O_NOCTTY a terminal can become our controlling one. OpenLocalFile adds O_NOFOLLOW, while OpenLinkedFileForReading opens the same way but follows links.

I'll move the descriptor work into one shared routine that takes a followLinks flag. It first asks IrregularFileError and returns early with that errno. Then it opens with O_NOCTTY added. It keeps the fstat check, because a FIFO can still be put in place between that check and the open. OpenChecked wraps it with followLinks false. Since linked reading can call the descriptor routine directly with followLinks true, I'll drop OpenLinkedFileForReading from this header. Its callers still need a look so they can be moved.

Tests should pin down these cases. A FIFO is refused with kNotRegularFile without blocking. A directory gives EISDIR. A link given to OpenLocalFile gives ELOOP. A link read by a link-following caller still resolves to its regular target.